When a withdrawal may repeat one still unconfirmed, the app asks "确定再提现…元？". Today Enter answers yes to this, so a reflexive keypress can withdraw twice. The long question is also cut to one line. Enter should answer 取消, and the question should be readable in full.

Today MVInfoAlertView::show hands rightBtn_, the confirming 确定 button, to the presenter as the button Enter presses. layoutSubviews gives ensureLabel_ a fixed single-line frame inside a fixed alert frame. For most alerts that is fine. The PendingRequests::ask question is different: its yes repeats a withdrawal, and its text ("上一笔提现…暂未查到，可能仍在处理，确定再提现…元？") is longer than one line. I don't want to change Enter or wrapping for every alert, so I'm adding two opt-in setters. One makes Enter go to leftBtn_. The other lets a body wider than its line wrap between the button margins and grow the alert evenly above and below, moving the buttons down by the same amount. A short body keeps the usual frame.

In the pending-requests test I'll wait until the alert is clickable, press Return, and let it fade out. Then I check that the question is gone, that withdrawals stays at 1, and that the next press asks again. A snapshot test pins the wrap geometry.